The veil in FilterEx always paints one of two hard-coded colours: a dark translucent blue or a translucent white. That keeps it out of step with the other controls, which are moving their colours into shared style definitions. The veil's tint should come from the same shared styling so it can be themed consistently.

Right now FilterEx::paintEvent picks its brush inline. It uses QColor(12, 20, 40, 110) when effect_ is 0 and QColor(255, 255, 255, 170) otherwise. The buttons, edit box, tab strip and image buttons are all dropping literal colours for per-control looks from skin_styles.h. The veil is the one place still holding raw RGBA values, so a theme change would miss it.

I'll include skin_styles.h and read the colours from a look_ member, using its dark field for effect 0 and its light field for everything else. Both go through FromArgb, as the other controls do. The effect_ == 0 check stays as it is, so any non-zero effect still gets the light veil. The member and its default values live in the header and style definitions, which I still need to check. The defaults should probably reproduce today's two colours, alpha included. A test should check that effect 0 and a non-zero effect each paint the expected default fill. The rounded-corner logic based on FormWindow's shadow margin stays as it is.